The text view lets the user edit and save the files the program ships only to be read: the introduction, the release notes, the macro list and the effect-kind list in the program's bin folder. Those should open read-only and never be written. A copy saved elsewhere, or a file with one of those names inside an asset folder, stays editable.

A second problem is that saving a config.txt from the text view silently overwrites it while the outline still holds unsaved edits of the same file. Before any text view writes, a pane holding such edits must get to settle them, and neither version may be lost.

Today the view's memo is read-only only when the caller asks for it (readOnly_) or when the file is not text (notText_). SetReadOnly and SetNotText each compute that on their own. Nothing looks at which file is open, so the shipped help files in %bin% can be typed into and saved. SaveFile checks only for an empty path and non-text, then writes with SaveTextViewFile. It has no idea that another pane, the outline, may hold unsaved edits of the same config file.

For the shipped files I'll add a third flag, shownOnly_. LoadTextFile sets it from a document-level helper that matches the file name case-insensitively against the four shipped names. It then checks that the file's folder is equivalent to the expanded %bin% folder, so an introduction.txt in a car folder stays editable. Clear and LoadStrings reset the flag. I'll fold the three conditions into one ApplyReadOnly so they can't drift apart. After a Save As I recompute the flag from the new path and reapply it, which turns a copy saved elsewhere into the user's own editable file. One thing still needs a look: whether the save button already honours the memo's read-only state. The test clicks it on a shown-only file and expects the bytes on disc to be untouched.

For the cross-pane conflict, the view shouldn't know about the outline. So I'll add a static hook, BeforeWrite, like the existing PrintLines service. It is handed the native path and the exact bytes the view would write, produced by DocumentToBytes on a copy of file_ so the line ends and encoding match the real save. Unset, the view writes as before. The verdict is handled three ways. An error is returned to the caller and the view stays modified. "Write" goes on with the save. "Don't write" means the other pane saved its own version, with ours kept in the backups; the view then clears its modified and failed flags and reloads the file so it shows what is now on disc. On the outline side, SettleTextSave answers only when it is modified and the path is equivalent to its configFile_. It asks the user which version wins and backs up the loser.

Tests should pin down four things. Each shipped name opens read-only in bin, ignores typing and is not written by the save button. Saving to another path makes the view editable. The same name in an asset folder is editable. For BeforeWrite, the hook gets the path and the would-be bytes. A "write" verdict writes our text. A "don't write" verdict leaves the other pane's file on disc and reloads it unmodified. An error verdict returns the message, writes nothing and keeps the view modified. The static hook must be reset to nullptr after the test.